Opening a file whose type has no program on the desktop is reported as opened, but nothing opens. On Linux the desktop starts xdg-open whether or not it finds a handler, so the opener reports success. The user never gets the "no program for this type" message and just sees nothing happen. The opener should return "no association" when the desktop has no program for the file's type, or for any broader type it belongs to.

Today the default DesktopShellOpener passes QDesktopServices::openUrl as its launcher. That returns true as soon as xdg-open starts. xdg-open starts for any file, so a local file with no default application still comes back as opened. The refusing path that yields NoAssociation only works when the launcher itself returns false. So the fix is to give the default constructor a launcher that asks the desktop first.

For local files I look up the MIME type with QMimeDatabase. I then ask `xdg-mime query default` about that type and each of its ancestors, because xdg-open also falls back to parents: a C source counts as plain text. I drop application/octet-stream from the list, since every file inherits it and a program for raw bytes is not a real program for the file. Any non-empty answer means a program exists. If xdg-mime cannot run, times out after 10 seconds, crashes or exits non-zero, I treat that as "the desktop cannot be asked" and fall through to openUrl. Refusing in that case would break desktops without xdg-utils. Non-local URLs skip the check entirely. Keeping the check inside the launcher leaves the injectable-launcher constructor and the existing tests unchanged.

A test should build its own desktop, with XDG config and data homes in a temporary folder, the system MIME database linked in, and the desktop session variables unset. In that desktop, opening a .txt file must give NoAssociation and reach no URL handler. After a viewer.desktop and a mimeapps.list default for text/plain are added, the same open must give Opened and hand the URL over exactly once.